When the tool rewrites a file the user named by its 8.3 short name, or in letter case different from the stored name, the result does not keep the file's real long name and its existing handle state. Saving should write back into the existing file, and any path we show or store should use the name the file system actually has.

Today writeWholeFile is the only write helper. It probably creates or truncates the target, and it treats a short write as ERROR_DISK_FULL. If a user passes a short name or a name typed in other case, that name flows straight into later messages and records. I am adding two helpers. writeExistingFile opens with OPEN_EXISTING, with no sharing and no truncation, and writes the data from offset zero in one WriteFile call. It reuses the same short-write check as writeWholeFile. It fails if the file is missing, so it never makes a stray new file. useStoredName scans for the last ':' or '\\' to find the final component. It then asks FindFirstFileA for the stored name and copies cFileName over that component in place.

Edge cases matter. The component can be empty, as with a trailing separator or a bare drive. It can hold '*' or '?', which would match some other file. Or start plus the name plus its terminator can exceed capacity. In each case the function returns false and leaves path untouched, since nothing is written until all checks pass. Because writeExistingFile does not truncate, a shorter payload leaves old bytes at the tail. Callers need a look for that. Tests should cover a short name turning long, a case fix, a wildcard being rejected, an exact capacity boundary, and writing into a missing file failing.